The rectangle node and the edge each define their own private copies of the state keys "position" and "isVisible" for serialize and deserialize. Nothing keeps these in step, and a drift would silently break saved states. The goal is a single shared definition of the item state keys that both classes use. The key strings and the saved format must not change.

Right now CRectangleNode keeps file-local kPositionKey = "position" and kVisibleKey = "isVisible". It writes the relative position and m_visible with writeStateBlob, and on deserialize it applies each entry only if it is present. CEdge repeats the same two constants in its own anonymous namespace. The duplication is the whole problem: both item kinds store the same shape of state, and nothing stops one copy from being edited alone. I'm moving the keys into sceneItemEngine.h as constexpr kItemPositionKey and kItemVisibleKey, next to the other shared item helpers, and both files include that header. I'm keeping the string values exactly as they are so existing blobs still load.

There is a catch. Ckeystoning8PointsItems has its own file-local kVisibleKey with the different value "m_isVisible". If that file ever includes the shared header, a generic name would invite confusion or a clash. I'm giving the shared names the kItem prefix and renaming that one to kEightPointsVisibleKey, leaving its value alone. The node keeps its lenient contains() checks and the edge keeps its asserts; only the names change. A test should round-trip a node and an edge through serialize and deserialize, and check that a blob written with the literal "position"/"isVisible" keys still restores position and visibility.